Marking SWL records as printed, or unmarking them so their labels print again, is not journaled today. After a crash, the recovered log has lost those marks, so labels can be printed twice or missed. These mark changes should survive recovery the same way other log edits already do.

The journal already has kinds for SWL records being added and deleted, but none for a change to a record's Printed mark. Replay's sameSwl also compares Printed. Once a mark can change after an add, that comparison would make the added record stop matching what is in the log, and replaying the add would go wrong. So I add a new kind at value 13, after QsosDeleted. Its entry holds a vector of SWL records, each as it stands after the change, in a new Swls field, with a SwlsMarked factory. I store whole records rather than a position and a flag because replay finds the record by key through SwlList.Find. That keeps replay idempotent: an entry whose records all already carry their marks counts as skipped.

The writer and reader need a u32 count followed by the stored records, and the reader checks the count against SwlStoredSize. sameSwl has to drop the Printed comparison. TQsoData gets a MarkSwlsPrinted that writes the journal entry first and only then changes the records. It skips null records and records that already have the mark, and writes nothing if no record changes. The every-kind round-trip test has to grow by one entry, which shifts the expected sequence, applied and skipped counts. A test should check that a mark change survives replay.